In TL2Layer::Transmit, a rejection from the peer that arrives just as a transmit attempt times out can end the next retry attempt early, before it has had a chance to get an answer. Each retry should wait its full time on its own merits, unaffected by wake-ups belonging to the attempt that already failed.

Right now Transmit drains the semaphore `wait_` once, under `mu_`, at the start of a transaction. The comment there covers a late answer from the previous transaction. Inside the retry loop, though, nothing clears `wait_` between attempts. If the worker posts a rejection right after an attempt's wait has timed out, that post is still pending when the next attempt begins waiting. The next wait then returns at once and the attempt is counted as ended without the peer having responded to it.

The fix is to run the same non-blocking drain, `while (wait_.wait(0) == 1)`, at the end of the failed-attempt path inside the locked block, after the success branch that bumps `msg_id_` and returns. Since the worker only posts under `mu_`, nothing can slip in between the drain and the next attempt. I'm reusing the existing idiom instead of adding per-attempt tagging, which would need changes on the worker side. I'll also widen the top comment to cover rejections. A test should post a rejection just after a timeout and check that the following attempt still waits and can succeed.